When a band is key-listened, the editor already shortens the spectrum view and leaves a strip free beneath it, but nothing fills that strip. The detector-source and look-ahead controls that belong there are missing from the editor. They should appear under the shortened spectrum only while a band is key-listened, with all their knobs, boxes and captions, and be hidden otherwise. The value pop-up must still draw above them. Without this, users cannot reach the detector settings from the key-listen view.

Today the editor's constructor builds the spectrum, band strip, limiter selector and the other widgets, and adds each to `content`. `onKeyListenBandChanged` sets `keyListenActive` from whether the index is -1 and calls `layOutContent`, which shortens the spectrum while listening. The space that opens up stays empty because no panel exists for it. I am adding a `DetectorSourcePanel` member, built from the state tree, the image bank and `layoutScale`, and composing it into `content`.

The panel mixes two kinds of child. Its knobs are drawn through the render tree, so I register them with `addKnobsToRenderTree (this)`, the same way `limiterSelector.attachChildren (this)` hooks its own parts. Its boxes and captions are ordinary components. I make each of its controls visible once, then toggle only the panel itself. That way one `setVisible` call in `onKeyListenBandChanged`, made after `layOutContent`, shows or hides everything. Inside the panel, a control's `isVisible()` probably reports the panel's state as well. Because the panel is added late, it would sit above the value pop-up, so I call `popUpManager.display->toFront()` after adding it.

In `layOutContent`, while a band is listened, the panel takes the spectrum's x and width and runs from `spectrum.getBottom()` to the bottom of `content`. When no band is listened it still gets fixed bounds at the origin, the spectrum's width by 250, so its children lay out sensibly while it is hidden. The test should check the following. The panel's parent is `content`. Its bounds are 78,600,868,100 when listening and 0,0,868,250 when not. Its visibility follows key-listening, for the panel and for sample controls such as `lookAheadBox` and a filter label. The pop-up's index in `content` is above the panel's. A pixel probe should confirm that a knob arc is actually rendered in the strip while a band is listened.